The hash for LaunchSpec mixes its fields with its own multiply-by-31 arithmetic, and the other model types each use yet another scheme. The hashing should be consistent and sound across the model types. It should stay equal for equal values and spread well when they differ.

Today the LaunchSpec hash starts from h(command) * 31 + h(workingDirectory). For each environment entry it does seed * 31 + h(key) * 7 + h(value). It folds in capturedPath only when that field is set. That is a weak linear mix, and sibling types such as RawProcess, ProcessSignature, ProjectManifest and ClaudeSession each roll their own variant: 31-based, golden-ratio xor, FNV-like. I want one shared combining helper that hashes several values, optionals included, plus a way to fold in a further hash. Then every type hashes the same way and the mixing quality lives in one place.

With that helper, command, workingDirectory and capturedPath go in together. Each environment pair is hashed as a unit and combined into the seed. I am relying on the helper to handle an optional, so an unset capturedPath probably still hashes differently from one set to an empty string. Since entries are combined in iteration order, I still need to check that environment is an ordered map. If it is not, equal specs could hash differently. Tests should pin down that equal specs give equal hashes, and that changing any single field, any env key or value, or whether capturedPath is set changes the hash.